Callers need two facts: the folder the program would use as its home when no --home is given, and whether the executable is an installed one or a build. Today the only way to get that folder also creates it and sets its permissions. Merely reporting the location or deciding on the install mode should leave the disk unchanged.

Today defaultHome does two jobs at once. It decides the location: the executable's own folder when installedDataDir is not a folder, which is the build case, otherwise XDG_DATA_HOME or ~/.local/share with qmxcwsrv appended. Then, in the installed case, it runs mkpath on that folder and restricts it to the owner. ProgramHome is built on it, so any code that only wants to know the default location creates the folder as a side effect. I split out defaultHomePath, which only computes the path and returns early with the executable folder in the build case. defaultHome then calls it and skips the mkpath and permission step when the result equals executableDir(), so a build folder is still never created or chmodded, as before. I considered adding a flag to defaultHome instead, but a pure function is clearer.

On top of that I expose two things. The first is the uncreated default home, with its trailing separator stripped like ProgramHome's result. The second is whether the program is installed, which is the same installedDataDir test defaultHome already relies on. A test should check that asking for the uncreated default leaves a missing folder missing. It should also check that ProgramHome still creates the folder with owner-only rights in the installed case.